The access specifiers in the `MessageSource` and `FrameHooks` interface classes sit flush at column zero. This breaks the indentation style the rest of the code uses. They should be indented consistently so the file matches the project's formatting and stays clean under the formatter.

Both interfaces in this header write `public:` at column zero, while their members are indented by four spaces. The project's formatting convention probably puts access specifiers at two spaces, halfway into the class body. That would explain why these two stand out and why a formatter run would keep flagging them. Nothing about behaviour is wrong. The virtual destructors, `takeMessage`, `pollInput`, `updateWorld` and the rest keep their declarations exactly as they are.

I plan to change only the indentation of the two specifiers to two spaces and leave the member lines alone. That keeps the change whitespace-only and easy to review. Reindenting the whole class by hand would go beyond what the style asks for. Other headers may have the same flush specifiers, and they still need a look so the style stays uniform across the project. There is no behaviour to test. A formatter check in CI, if the project has one, is the thing that should pin this down.